The random number class repeats the same "lower bound and size of range" formula for a draw between two bounds in either order. It appears in `RollAtLeast`, in `Roll` and in the threshold setup, and any copy could drift from the others. Its modular multiply also folds twice, so the hot draw loops carry their own private one-fold copy. I want one shared definition of each, with the hot paths using the class multiply at no cost in speed. Results must stay identical.

Today `MulMod` computes the 62-bit product, folds the high bits onto the low ones, folds a second time, and then subtracts the modulus once if needed. Elsewhere a `MulModOnce` does a single fold and a single subtraction, and the block runners use it because it is cheaper. Having two multiplies with different proofs is the real cause. I want to prove the one-fold form right inside `MulMod` and delete the copy. After one fold, `p & m` is at most m and `p >> 31` is below 2^31, so r is at most 2m. It could equal 2m only when p is a multiple of the modulus. For inputs below the prime modulus that happens only when a or b is zero, and then r is zero anyway. So one conditional subtraction is enough, and the comment should say so. The callers in `RunBlockOneByOne` and `RunBlocksAvx2` then switch to `MulMod`.

For the range, I'll add two static constexpr helpers on `Rng` that return base and span as int64_t. They go on the class, not in a file-local function, so that `RollAtLeast`, `Roll` and `Thresholds` can all call them. The widening before subtracting has to stay, because hi minus lo over the full int range does not fit in 32 bits. The reach-bound formula used in two places elsewhere is probably worth folding the same way.

Tests should check `MulMod` against (a*b) % m for 0, 1, m−1, and pairs whose product puts the fold near 2m. They should also check that `Roll`, `RollAtLeast` and `Thresholds` give unchanged results for reversed bounds, lo equal to hi, and INT_MIN to INT_MAX.